The fake audio hardware keeps its own list of device-list listeners: ids, a context pointer and a callback, plus its own notify loop. That copy can drift from the shared listener behaviour the app relies on, so the fake should use the same listener handling.

Today the fake holds a `Listener` struct (id, `QPointer<QObject>` context, callback), a `std::vector` of them and `nextListenerId_`, all guarded by `mutex_`. `notifyDeviceListChanged` copies the vector under the lock, then invokes each callback on its context with `Qt::AutoConnection`, skipping listeners whose context is gone. The logic is generic, so I'll hold a listener-set member that does add, remove, count and notify with its own locking. The header then no longer needs `QPointer`. Any other hardware backend could probably use the same member, but that still needs a look.

`mutex_` then guards only the injected statuses. `addDeviceListListener` must still register the listener when `listenerAddStatus_` is set and report the error. `removeDeviceListListener` must check `listenerRemoveStatus_` first and leave the listener in place, then report `noSuchDevice` when the id is unknown. Tests should cover `listenerCount`, a skipped callback after the context is deleted, and both removal failures.